When some dropped items cannot be trashed, the end-to-end tests have no way to check that quillon reports this in the system log. The tests can already see the exit status and which files remain. What they cannot see is what the program sent to syslog. We need a way for a test to capture those log lines, so we can confirm that failures are actually written down for the user. On machines where a real logger owns the system log, the test should skip rather than fail.

The test helpers can run the program, drive the X display and wait for windows. Nothing in them can observe what the program writes through syslog, which goes to the datagram socket at /dev/log. My plan is to bind that socket myself for the lifetime of a helper object. While it is bound, every message any process sends to the log lands with us. This only works where /dev/log does not already exist, since a real logger means we must not interfere. Creating the socket in /dev also needs root. So a static skipReason reports either condition, using lstat so a symlinked /dev/log counts as taken, and the constructor does nothing when a reason exists. I bind a nonblocking SOCK_DGRAM socket and chmod it to 0666 so the program can still reach it if it runs as a different user. If bind fails, the fd is closed and the object stays inert. The destructor unlinks the path only when we created it.

messages() drains whatever is queued with nonblocking recv, one datagram per entry, and adds it to a kept list. Repeated calls therefore return everything received so far. Copying is deleted because the object owns the fd and the path. The new test marks one file immutable with chattr and drops it together with a free file. It expects exit code 1, the locked file still present, the free file gone, and a log line containing "quillon: not handled as asked: " followed by the path.